Text identifiers in this dialog test file are still plain integers. A control's caption uses -1 to mean "not checked", and the language-change case stores its text as a bare number. Now that texts are named by a distinct identifier type rather than any int, this file must stop passing raw numbers where a text is expected. "No caption to check" should be stated as its own thing, not as a magic negative index. The tests should cover exactly what they cover today: geometry, captions, and the language change reaching built captions.

Today `Control_Look` carries `int caption`, and the comment calls it a Text_Id with -1 meaning "none checked". The first-show test only compares `Caption_Of(w)` against `LT(look.caption)` when `look.caption >= 0`. `Dialog_Case::lang_text` is also an `int`. The language-change test calls `LT(c.lang_text)` and writes straight into `Lang_Texts[c.lang_text]`. The case table mixes named ids such as `T_Create_126` or `T_OK_131` with literal -1 for list boxes, edits and combo boxes whose text is not checked.

The need comes from the text id becoming a stricter type that no longer converts to and from int on its own. The companion changes point that way. `LT` is now called with a `static_cast<Text_Id>` in the language tests. Indexing `Lang_Texts` needs `static_cast<int>`. Grid configs now use `std::optional<Text_Id>` with `has_value()`. Once that holds, an `int` field holding -1 is both a type mismatch and a sentinel the type cannot express. So this file has to follow.

For the caption I am choosing `std::optional<Text_Id>` rather than an int cast back and forth. A cast like `static_cast<Text_Id>(-1)` would bring the magic value back inside the new type, and every reader would have to remember the rule. An optional states "no caption to check" directly. It also matches how the grid config expresses optional texts. The check then becomes `if (look.caption)` followed by `LT(*look.caption)`. The -1 entries in the table become `std::nullopt`.

`lang_text` is different: every case has a language-following caption, so it is never absent. A plain `Text_Id` fits there, with no optional. The only place that still needs a raw index is the write into `Lang_Texts`. There I will cast explicitly to int, which is probably the one spot where the container's integer indexing meets the typed id. I need to watch a few edge cases. Geometry still uses -1 for width and height to mean "position only", for example on the `L_SDO_List_Desc1` and `L_Title_Col_PGN` labels. That has nothing to do with text ids and stays as it is, guarded by `look.geometry.width() > 0`. The comment on `Control_Look` also needs rewording, since there is no longer a -1 to describe. The `creation_texts` flag and the Kalvo case, which keeps its creation texts, are untouched.

Elsewhere, the text id type and `LT` change their signatures. Any helper that took an int with a fallback moves to shared code, as the grid test's use of a shared `Text_Or` suggests. The other tests that indexed `Lang_Texts` or called `LT` with numbers need the same explicit casts or named ids. I should still check that nothing else in this file passes a literal number to `LT`.

The behaviour under test must not move. Controls built without a caption check should still be checked for position and, where given, size, and nothing more. Controls with a named caption should still compare against the built English text. The language-change case should still see "Changed text" reach the control, unless the dialog keeps its creation texts. If every dialog case compiles against the stricter type and the assertions pass unchanged, the conversion is faithful.